The rules the shows directory uses stay locked inside the tree-building code. One rule finds a show's recording by file name, preferring the recorder's video directory and otherwise taking the first match anywhere. The other decides which bytes in a title turn into "_". Nothing else, such as a tool or test working from an opened recorder volume, can ask the same questions without copying the logic and risking drift. Both rules should be callable on their own and give exactly the answers that add_shows gets.

Today add_shows does the name lookup inline. It creates the shows directory, finds the show list, and then walks the mount_tree breadth-first. The walk starts with the "video" directory, put at the front of the queue when tree.find locates it, then the root. Each file name goes into a map with emplace, so the first node met for a name wins. Entries whose node is the shows directory itself are skipped. is_refused sits in the anonymous namespace, so only this file sees it.

I will pull the walk out into recordings_by_name(tree, skip), which returns the map. The only change inside is comparing against skip instead of the local dir. add_shows then calls it with the shows directory and behaves as before. I make skip an int64 defaulting to -1 rather than a uint32 node. That way a caller with no shows directory to leave out can say "nothing", and a uint32 entry node never equals -1. The function only reads a const tree, so it is pure. I also move is_refused out of the anonymous namespace and declare both in the header, which needs unordered_map included.

One edge case: the root's entries probably include "video" again, so that directory is walked twice. That is harmless, because emplace keeps the first node per name. A test should check that a name in video beats the same name elsewhere. It should also check that a skipped subtree contributes nothing while the default includes everything. For is_refused it should pin 31 and 127 as refused, 32 as allowed, and each listed punctuation byte.